Saving a QSO currently stores whatever happens to sit in the screen slot of the logbook's QSO buffer, so every caller, the tests included, has to place the record there first and then call SAVEQSO with only a record number. That hidden dependency makes saves hard to follow and to test. SAVEQSO should take the QSO to store as an argument, along with the position, and otherwise behave as it does now: same refusals, same errors, same effect on the file and the count.

Today SAVEQSO(n) reads its record implicitly from book.QsoBuffer[screenSlot]. The tests show the pattern everywhere: assign a made-up QSO into that slot, then call SAVEQSO(2) or SAVEQSO(1). The record being saved never appears at the call, so a reader has to know the buffer convention to see what is written. I want the record passed explicitly, as SAVEQSO(record, n), so the caller says what it stores. For now the callers still pass the screen QSO, which keeps behaviour unchanged while making the dependency visible.

The tests index book.QsoBuffer[screenSlot] constantly, both to set up a QSO and to check it afterwards (note numbers, callsign still on screen). Since the save call now repeats that expression as its argument, I will give the test fixtures a short accessor that returns a reference to the screen QSO, and rewrite the setups, assertions and save calls with it in the logfile, console and notepad tests. Places that still work by slot number, such as FINDNOTEPAD(screenSlot, k) and copying from book.QsoBuffer[fileSlot], stay as they are; EDITNOTEPAD probably still works on the screen slot, which needs a look.

The existing assertions are what must keep holding. A save refused because another program appended to the file returns false, reports "another program has written to it", leaves the other program's record on disk and the QSO count at 1, and leaves the typed QSO untouched on screen. A successful save still makes book.LastSavedQso equal to the record passed. Deleted records are not indexed, a position beyond the end writes nothing, and refusals for a bad date or a missing mode or frequency leave the file byte-for-byte unchanged.